The tool is gaining a new command that joins parts together. Its help text gains a sampling option and an option to skip manifests, and it documents the exit statuses, including 128+N. Builds can also write a FILE.json manifest beside each result file. The CLI tests do not expect any of this yet. The run test must accept the manifests, and the help test must check for the new words while still holding the help to one tall screen.

Today the run test lists the golden result files and compares that list with everything written to the results directory. In a build with manifests, each result file gets a name.json sibling, so the comparison would fail. I'll add the .json name to the expected list only under KESTRAV_MANIFESTS, so the default build keeps its exact check. This follows how the other tests count entries per row. Loosening the check to ignore .json files would stop the test from proving that each result has its manifest.

The help test currently caps the output at 45 newlines and searches for a fixed list of words. With join, its operands, --sample, --no-manifest and the exit-status lines, the help grows. I'll raise the cap to 51 and add a comment explaining why. I'll also add "join", "--sample", "--no-manifest" and "128+N" to the required words, so the new command, its options and the signal-exit convention can't quietly drop out of the help. The help text itself still needs a look to confirm it really fits within 51 lines.